When a painting named at start cannot be opened, its alert is worded differently from the one File > Open shows for the same file. A damaged painting at start gives only "The file being accessed is invalid." and the path, without the line saying it is not a Daublin painting or is damaged. A missing file at start also lacks the not-opened text. Both ways of opening should tell the painter the same thing, in one alert, with the path on its own line.

Today CSMKApp::ShowStartFailure sends a painting's failure (textID 0) to ReportError with the code and the POSIX path, so the alert is just the code's message and the path. CSMKBackdrop::LoadProject does more. When the load answers eInvalidFile and the file is no longer there, it reports eFileNotFound with kNotOpenedText. Any other failure gets kNotAPaintingText for eInvalidFile and kNotOpenedText otherwise. So the two paths disagree only because the start path never had that logic.

I don't want to copy the branch into the app. I'll move it into one routine, ShowPaintingNotOpened(code, file), that both the backdrop and ShowStartFailure call. The Exists helper and kNotAPaintingText move with it, and the backdrop drops its filesystem includes. The SStartFailure comment must change too: textID 0 now means "a painting, told as File > Open tells it". Pictures keep going through ShowFailure with their own text.

Tests should pin the exact wording. Empty, header-only and garbage .ptg files all become the invalid-file reason plus the not-a-painting line plus the path. A missing file at start now carries the not-opened text (TableText(0xB2D05E0C)) between the reason and the path. The strongest check opens the same damaged file at start and then through File > Open with a scripted dialog. It asserts the two alert lists are equal and that there is only one alert each time, so the wordings cannot drift apart again. The existing case tables also need their expected reasons updated.